The two filter-trimming commands, "Apply Filter To Current Table" and "Remove Displayed Data From Current Table", take a whole grid filter description, yet they only ever read its table name and its WHERE clause. Every caller, tests included, has to build that full structure just to run them. The commands should take only the table name and the WHERE clause, and their behaviour, prompts and errors should stay as they are.

Right now `ApplyFilterToCurrentTable` and `RemoveDisplayedData` each take a `FilterQuery` and pass it to `trim`. From that struct `trim` reads `table` for the quoting, the row count, the prompt text and the error and change records. `conditionOf` reads `where`, trims it, and removes the leading "WHERE ", or throws if the prefix is missing. No other field is read. So the maintenance header depends on `FilterQuery.h` for no real reason, and the tests build dummy `FilterQuery` values, including a helper in this undo test that only sets `table` to "104" and `where`. I will change both entry points and `trim` to take a table and a where string, and drop the include from the header. I am not adding a narrower struct, because two strings say exactly what is used.

The main window already has `shownFilter()`, so it just passes `.table` and `.where`. Tests that still build a `FilterQuery` through a fixture now include its header themselves. In this test file I remove the `filter()` helper and pass "104" and the clause directly. The empty-`QString` case has to keep meaning "no filter". The existing tests should keep the same prompts and deletions, show that an empty where announces 0 for apply and removes every row for remove, and show that a failing command still leaves the undo as it was.